Looking up a file by hash 0, or a directory whose hash is 0, should find nothing. Games pass 0 to mean "no asset", but 0 also marks a free slot in the archive's hash tables. Single and batched lookups must both report no file, whatever the batch size.

The tables mark a free slot with 0, so probing for hash 0 can match a free slot and return its value, which is 0. `directory_list` only rejects a slot whose value is above `archive->size`, so 0 passes and the code reads a directory header at offset 0 of the file. The name lookup probably does the same: `entries_end` is measured from the start of the file, so offset 0 probably counts as a valid entry. The cleanest fix is to treat any slot value below `kArchiveEntriesOffset` as empty. A special case for hash 0 in every caller would also work, but it is easy to miss one. I move the directory check into a helper that returns block 0 for none. I replace `entries_end` with an `entry_span` counted from `kArchiveEntriesOffset`, so the entry bounds check rejects offset 0 too.

The test should check that a single lookup with hash 0 returns false, leaves `info.name` null, and accepts a null info pointer. A batch that mixes zeros with a real hash should count only the real match. Since the count for that batch is 1, `out[0]` should name "a.bin" and `out[1]` should stay empty. A batch of 40 zeros, which is more than one wave of the batch path, should return 0.